This file keeps its own private little-endian byte writers: a 16-bit integer writer and a float writer. These duplicate encoding that the cable database code also needs. Two copies of the same byte layout can drift apart, and then the synthetic pair blocks built here would no longer match what the real database format expects. The file should use the project's shared little-endian helpers from the cable database header so there is a single definition of the encoding.

Right now the file defines PutLe16 and PutFloat next to PutBe16 and GetBe16. PutFloat copies the float's bits into a uint32_t with memcpy and writes them low byte first. PairBlock relies on it: it writes six float values starting at offset 2, each 4 bytes apart. Depending on j, it then overwrites offset 2 with kPairNotMeasured, offset 10 with kValueNotMeasured, and offset 6 with 2100.0f. The cable database code is the real consumer of this layout, and it probably already exposes PutFloatLe with the same byte order. I want this file to include cable_db.h and call PutFloatLe instead of its local copy, and to drop the local PutLe16 as well. I leave the big-endian helpers in place, because they appear to be used only here.

I still need to check a few things before removing PutLe16. It must have no other callers in this file, or those callers need the shared equivalent. The header must not already define a PutLe16 or PutFloat that would collide, and the one I now call is PutFloatLe. PutFloatLe must write low byte first, exactly like PutFloat, so the generated blocks stay byte-identical. A test should encode a known float, such as 2100.0f and the two sentinel values, at the expected offsets of a PairBlock, decode them back, and confirm the bytes are unchanged.